When the uploader is interrupted by Ctrl+C, SIGTERM, or closing the window while a video is being transcoded, the ffmpeg processes it started can keep running after the tool reports its exit. They waste CPU and hold temporary files. Stopping the tool should reliably end every child process it spawned, including when two signals arrive back to back.

This helper file already has killProcess, which sends SIGKILL to one known pid and waits for it with waitUntilGone. That only works when the caller holds the pid. On an interrupt, especially a second SIGTERM that has to end things without waiting for an orderly stop, the code probably has no tidy list of ffmpeg pids. I want a function that finds every direct child of this process and kills it, returning how many it ended. Keeping our own list of pids would miss processes started by libraries or helpers. Linux already records the parent of each process, so I read it from /proc.

I scan the numeric entries in /proc and read each /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split after the last ')' and take the second field as ppid. I skip entries that vanish or cannot be opened. Only children whose kill returns 0 are counted. The callers still need a look so they invoke this on shutdown. Tests should verify, for the CLI mid-upload and mid-transcode cases, the SIGTERM-right-after case, and the GUI close during transcode, that no ffmpeg touching the temporary folder survives.